The torn-commit recovery tests copy the same pieces of code into several tests. Three tests each open the closed database in a scoped block to read its page size, pages per extent, offset to the first page or offset to the lock bytes. Several tests compare the file and its journal after an open is refused. Two tests write the file back and check that the next open undoes the commit. Each copy has to be edited separately, so they drift apart and the intent is hidden. I want each of these checks stated once and the tests shortened, with no change to what any test asserts.

Three tests in this file read values from the file's header before tearing a commit. The damaged-maps test wants the first-page offset. The header-refusal test wants the lock-bytes offset. The geometry test asserts a page size of 4096 and 8 pages per extent, then keeps the lock-bytes offset. Each one builds a TVEZDiskPageManager inside its own block, declares read_only, repair_needed and multi_user as locals, calls OpenDatabase with Password(), and copies one field out. Separately, three tests check after a refused open that neither the journal nor the file bytes changed, each with its own two-line EXPECT_TRUE pair and messages. Two of them then write the saved file back and expect RowCountOfSoundTable to give kRowsBefore without throwing, and PagesInUse to match the count taken before the tear. Nothing is wrong with what the tests check. The trouble is that the same sequences sit in several places.

For the header reads I'll add one function that opens the file the same way and returns a small struct with page size, pages per extent, first page and locked bytes. One open fills every field, so a caller takes the field it needs and the geometry test reads three from the same result. I'll keep the types of the accessors: int32 for page size, uint16 for PageCountInExtent, int64 for the two offsets. Then the checks like ASSERT_EQ(layout.pages_per_extent, 8) compare the same values they compare today.

Using a returned struct does not change how the geometry test's asserts behave. Today ASSERT_EQ inside the scoped block only leaves the test body early. Moved out of the helper onto the returned struct, they still end the test at the same point, because the helper itself asserts nothing. I'd rather keep the asserts out of the helper. An ASSERT inside a void helper only returns from the helper, and the test would carry on with a bad layout.

For the refused-open check I'll write one function taking the path, the file bytes expected and the journal bytes expected. It keeps both failure messages word for word, so a failure reads the same as before. It uses EXPECT, not ASSERT, as the current code does, so in the flip loop and the geometry table every case still runs after one fails. The put-back check becomes a second function that writes the file and checks rows and pages in use.

One spot must stay as it is. The header-refusal test checks the restored file with RowCount, not RowCountOfSoundTable, and does not wrap that check in EXPECT_NO_THROW. So it keeps its own lines and gets only the unwritten check. The call order has to stay the same: compare the bytes first, then write back. In the flip loop both happen once per flip. In the geometry test the unwritten check runs inside the inner loop and the put-back after it.

No new test is needed, since what each test checks does not change. The proof is that the suite still passes and that the count of 32 flips refused by the signature still holds. If I break a helper on purpose, for example by writing the journal inside one, the messages should still name what went wrong.